Any client can act under any user name today: it can append or delete strokes, poll away another name's pending deliveries, and set a canvas's thumbnail or full image. A user name should belong to the client that first used it with its key, and only users who drew on a canvas should set its pictures.

Right now the storage interface records strokes, marks and images but has no notion of who owns a user name. So the command handler cannot tell a name's own client from anyone else. I want the abstract Store to answer two questions. The first is what a command's key, reduced to a hash, says about its user name. The second is whether a canvas holds a stroke by a given name. Keeping this behind the interface lets the handler stay backend-neutral. Both return optionals, so a storage failure can become an unavailable reply instead of a refusal.

The key question needs three outcomes, so I use a small enum instead of a bool. A bound name with the same hash matches, with another hash or no key it mismatches, and a never-bound name without a key stays unbound. A first key binds the name for good. Binding on first use means the caller must check stroke ownership before consulting the key, so a refused picture binds nothing. The SQLite backend needs a table and probably a cache. Tests should pin each outcome, the permanence of a binding, and a stroke lookup that sees freshly appended strokes.